The game has no chat at the table. The table window needs a chat panel under the table that takes wheel scrolling, link clicks and clicks that end a tutorial wait. Nothing in the game holds the chat's text today, so the panel has nothing to show. The game should own a chat object from startup, filter words from the program's macro file, remember the player's chosen chat colour, and free the chat cleanly when the game shuts down.

Core builds each game object through its own Create step. CreateAll calls these steps in startup order, and Release resets the objects in reverse order. None of these steps makes a chat object yet. The view, the controls and the startup step after CreatePlayfield all want a clsChat they can reach through the core. So I add a CreateChat that returns early when the chat already exists, the same idempotent shape as the other steps. It reads the "profanity" key from macros.txt in the install folder into m_strWordList. It reads the Lobby/ChatColor setting into m_lChatColor, defaulting to "-2" and converting with ToLong.

The new step goes last in CreateAll, after the playfield, matching the startup sequence. Release resets chat first because it was created last. The view's own "null while the game has no chat" check in frmView::Chat means the view copes with the chat going away before the window does. A test should pin these points:
- Calling CreateChat twice keeps the same object.
- The word list comes from macros.txt.
- A missing colour setting yields -2.
- After Release, the chat pointer is null.